The system platform only offers virtual recorder drives when the vrec header happens to be found at build time. Otherwise they silently disappear and nothing fails. Virtual recorder support should always be built into the system platform. A build without it should fail loudly rather than quietly lose the drives.

Right now the include of vrec/VirtualPlatform.h is wrapped in a __has_include check, and that check defines VELMAROND_HAVE_VREC. MakeSystemPlatform then only pushes a vrec::VirtualPlatform into the composite when that macro is set. Otherwise it discards firstVirtual with a void cast. So if the include path is wrong or the vrec component is not wired into the build, the result still compiles. The composite then holds only the physical platform, and no virtual drives appear from V onward. That failure is silent, and it is hard to notice at runtime.

I want the include and the push to be unconditional. A missing header then becomes a compile error, and firstVirtual is always used. The drive-letter computation stays as it is: start at 'V', then bump past the highest physical letter. I still need to check that the build files link vrec into every target that compiles this file. I also need to drop any remaining references to VELMAROND_HAVE_VREC elsewhere. A test should assert that the platform from MakeSystemPlatform lists virtual drives, using folders from RecorderFoldersFromEnvironment, at letters starting at or after firstVirtual.